Script statement splitting breaks a statement at a semicolon inside a double-quoted identifier, so `select "x;y"` becomes two broken statements. Only single-quoted text is protected today. Semicolons inside double quotes should stay part of the statement, like they do inside single quotes.

Right now `find_statement_end` walks the text and flips a single `quoted` flag on every `'`. It returns the first `;` seen while that flag is off. Double quotes are ignored, so `select "x;y"` splits after `x;`. `split_statements` then trims spaces and then line ends from each piece, and drops empty ones. I take these two functions out of this file. `read_script_file` still needs them, so they must be declared somewhere it can reach. The existing test file suggests they are already tested on their own. Whoever ends up defining them needs a look so the split is not defined twice.

The fix is not a second independent flag. It tracks which quote character is open, so a `"` inside `'...'` does nothing and a `'` inside `"..."` does nothing either. Everything else should behave as before. `A;;B` still gives `A;`, `;`, `B`. The trimming order stays the same, and tabs are kept. The test that used to expect `select "x;` and `y"` must now expect one whole statement. I'd also add a case that mixes the two quote kinds.